Refreshing the points and normals of a run of trigrid vertices takes a full get/add/set/empty round trip today. That is slow for animated grids and takes and drops references. We want one call, Q3TriGrid_SetVertexRange, that updates a contiguous range in place and changes nothing at all when it fails.

Today the TriGrid class offers copyTo and full replacement only. A caller who moves a few vertices has to copy the whole record out, add normals through Q3AttributeSet_Add, set the data back and empty the copy. I want a setVertexRange member that writes straight into points_ and into the existing vertexSets_. That way no reference count moves, and disjoint ranges can run on different threads as long as nothing else uses the grid or its sets.

Everything gets checked before anything is written. The range bound is computed in 64 bits so that a first near 0xFFFFFFFF does not wrap past the check. When normals are given, every set in the range must exist, and an empty vertexSets_ counts as missing when count is nonzero. A null points with a count is refused in the C wrapper. The declaration goes in the header next to copyTo. Tests should cover the following. A call with normals writes normals only in the given range and leaves UVs intact. Out-of-range calls, wraparound calls, null calls and wrong-type calls fail with their specific errors. A vertex without a set rejects the whole call before any point changes, while a points-only call on the same range still succeeds.